The bench's timings for the first sync down and the first upload are read when the poll notices that the trees match. That poll runs only every so often and has to count 100,000 files twice. So the figures include polling delay and counting cost that have nothing to do with the application, and they cannot be compared fairly with the `cp -r` timing printed beside them. I want each sync timing to end when the sync actually finished, meaning the last change in either tree. It must never end later than the moment the poll confirmed the trees were complete.

Today `measureCase` takes `Clock::now()` when it spawns the application and again when it moves the staged folders into the sync folder. After `waitUntilSynced` returns, it subtracts that start from `Clock::now()`. The end point is therefore whenever the poll happened to see a complete tree. Per the comment I am writing, the poll sees the end only to within a quarter of a second, and only after two counts of 100,000 files. The run-to-run spread of a second or more in the header comment probably comes partly from this. Making the counting cheaper, as the directory walk without sorted lists does, helps, but the polling interval stays in the figure.

The disk already records when the sync's last file landed. Every file written and every rename stamps a ctime, so I can walk both the sync folder and the remote root afterwards and take the latest ctime as the end. I use ctime rather than mtime because a sync engine may well set a file's mtime to match its source, and a rename does not touch mtime at all. ctime cannot be set back from user space and moves with every write or rename. Those stamps are wall-clock times, so the start has to be in the same clock. The start and the found moment therefore come from `clock_gettime(CLOCK_REALTIME)` in a small `wallNow`, and no longer from `Clock`. `copySeconds` stays on `Clock`, because `cp` ends when the process exits and has no poll delay to remove.

I walk the trees with `nftw` and `FTW_PHYS`, so symlinks are not followed. The callback is a plain function pointer and cannot capture anything, so the running maximum lives in a function-local static that is reset on each call. That is fine for a single-threaded bench. Directories count too. They should, because creating or renaming entries changes their ctime, and for the upload the moved folders are part of what has to land.

There is one guard. Something unrelated to the sync could touch a tree after the poll, for example the engine writing a state file or later activity inside the roots. That would push the last change past the point where the trees were known to be correct. So `syncSeconds` takes the current wall time before walking, and uses the smaller of that and the latest ctime. The result is never worse than the old measure. A wall-clock step during a run could distort the figure, and that is a risk I accept for a bench. I should also check whether the application keeps any files of its own inside the sync folder. If it does, their ctimes would count as sync activity. That is probably acceptable, since it happens during the sync, but it still needs a look.

The `sameFiles` check stays right after each timing, so a fast but wrong sync is still flagged as incomplete. The header comment needs to say that the timings run to the last change in either tree. The cheaper `countFiles` in the shared header goes along with this, because a poll that costs most of a core would otherwise slow the sync it is timing.

A test, or at least a careful run, should confirm three things. Both `down` and `up` are positive. Each is no larger than the poll-based figure the old code would have given. And the median spread narrows across repeated runs. A small check could also touch a file in a tree after the trees are confirmed complete and verify that the figure is capped at the found moment.